The help menu in the main window has no way to open the manual. F1 already opens it from every window, but someone who looks in the menu for help finds only the vendor homepage and the version. The help menu should also offer the manual, show that F1 does the same thing, and behave just as F1 does, including when the manual file is missing.

Right now buildMenus gives the help menu (object name "version") an entry for the vendor homepage, then a separator, then the version entry. Nothing there opens the manual, even though openManual already serves F1. I'll put a "マニュアル(&M)\tF1" entry first in that menu and have its triggered signal call openManual, so the menu and F1 share one path. If the manual file is missing, the menu then shows the same "マニュアルを開けませんでした" message as F1 without extra code. The tab-separated "F1" only shows the key as text. I won't give the action its own shortcut, because F1 is handled in every window and a second binding here could clash with that handling.

The new action gets an object name "manual". windowActions collects every enabled action with a non-empty name that is not in notWindows, so "manual" has to go on that list next to "hp" and "modoru", or it would be offered as a window. A test should check the order of the help menu entries, that Alt+H then M opens the manual, and that a missing manual gives exactly the F1 message.